The panel, the capture controller, the editor factory and the capture overlays all share one mutable state struct. Through it, any part can read or write fields that belong to another: outline-tracking data, the panel's earlier visibility, the previous foreground window, the direct-capture and output-folder flags. The one fact they all need is whether the program is busy with a capture, a tool or a dialog. The shared state should shrink to that. Each remaining detail should live with the code that owns it, so coupling drops and nothing else changes in behaviour.

Today the panel holds a struct reached as m_state and passes it by reference to EditorFactory, CaptureController and the capture overlays. Its busy field is read in the tray-icon click, the open-file handler, UpdateCommandStates and TrayMenuPopup. ShowPanelDialog saves the busy value, sets it, runs the dialog modally and then restores it. The same struct also holds panelWasVisible, directCapture, previousForeground, outputFolderOpened and the lastOutline fields. The controller writes those fields and FormCreate resets the outline fields, so anyone holding the struct can reach everything.

My plan is to replace the struct with a small busy object that offers isBusy and setBusy. Only that object goes to the factory and the controller. panelWasVisible, directCapture, previousForeground and outputFolderOpened become members of CaptureController. The outline fields are no longer reset in FormCreate and should probably move to whatever owns the outline. outputFolderOpened is currently set from outside the controller, so the editor factory needs a callback such as outputFolderOpened that calls into the controller to note it. I could keep the struct and just stop using the extra fields, but then nothing would stop code from reaching them again. Narrowing the type is what makes the ownership real. In this file the work is mechanical: every busy read goes through isBusy, and ShowPanelDialog's save and restore goes through setBusy. The save and restore matters because a dialog opened during a capture must leave the program busy when it closes.

A test should check that ShowPanelDialog restores the earlier busy value in both cases, idle and already busy. It should also check that tray commands and open-file do nothing while busy, and that after a capture, the editor timer or a failed capture, the program ends idle with the panel shown only if it was visible before.